Trailing comments in this class's private member list are aligned by hand with varying runs of spaces. The same hand-spacing appears in other files, alongside long lines wrapped inconsistently. The whole source should follow one automatic formatting style, with a single space before a trailing comment. Then a formatter run leaves the code unchanged and future changes do not carry whitespace-only noise.

In the private section of this class declaration, several members carry trailing comments padded out to columns by hand. Examples are m_settingsRead, m_ownList, m_ownListLanguage, m_matchRounds, m_boardLetters and m_boardHeight, each followed by two or more spaces before the `//`. Other members in the same block, such as m_displayViewport and kSmallestTile, already use a single space. So the block mixes the two styles, and any edit nearby invites realigning its neighbours. The other files show the same pattern: padded comments on constants, and overlong expressions and argument lists wrapped by hand.

I want the formatter's output to be the rule rather than hand alignment, so in this file I collapse each padded gap to one space. Keeping the alignment and telling the formatter to align trailing comments would also work. But that reintroduces churn whenever a member name grows, which is the problem I want gone. Only whitespace changes here. Every member's name, type, initializer and comment text stays exactly as it is, so behaviour and layout of the class cannot shift. The useful check is that the project still builds, and that running the formatter again over these files produces no further edits.